A second start of Voxtide while the first is quitting behaves badly. The quitting copy still holds the single-instance claim but no longer answers. The new start waits and then exits quietly with status 0, as if it had handed over, so nothing opens. A start that lands after the quit has freed its keys and windows is also kept out until the process is fully gone, and that includes Qt's long clipboard hand-over at exit. I want each outcome reported truthfully: handed over, not answered in time, or unreachable, the last one as a refusal. I also want the claim released as soon as the quit no longer needs it.

Right now `claim()` gives back an expected bool, and `run` treats false as "another copy will open its settings window" and returns 0. `askRunningInstance` retries connecting until the reply deadline runs out. `claim()` returns false whether the holder took the request, ignored it, or was never reachable. So a user who starts the app while the old copy is shutting down gets a reassuring message, and no window ever appears. The other problem is that the claim is held until the process exits. On X11, Qt hands over clipboard ownership at the very end, and that can take a while. During that time a new start is locked out for no reason.

I'll make the claim return one of four outcomes: claimed, handedOver, unanswered, unreachable. `run` switches on these. handedOver and unanswered each print their own line and return 0. unreachable goes through `refuseStart` and tells the user to try again shortly. On `aboutToQuit` the instance stops listening, so a start during the quit cannot connect instead of queuing an activation nobody will serve. After `exec()` and the defaults flush, which must still happen under the claim, I release the claim and then run the X11 clipboard hand-over with its own bound, rather than leaving it to Qt's teardown. Releasing only after the flush matters; otherwise a new copy could read stale settings.

The edge case is a start that overlaps the quit window. It should report unreachable. A start after the release should take the claim and run. The probe-based test should cover both. `wasRefused` needs to accept "handed over" and "unanswered" in place of "refused", and the probe presumably needs a quitting mode. The AppDelegate test should check that quitting hides every window and drops a late transcription result. Once the release happens, nothing visible should be left.